The run-folders test does not yet cover several cases the program should already refuse. Today it has no rows for a TMPDIR or XDG_RUNTIME_DIR that belongs to the operator but sits in a folder open to all without the sticky bit. It also has none for relative HOME or XDG_* values, another account's or over-open XDG_RUNTIME_DIR, or a cache folder swapped after the start. Nor does it check an end by SIGTERM, SIGINT or SIGHUP, or an end that skips destructors. Each of these must be stated with a reason and passed over, and the run's folders must be cleaned up. Qt's logging rules placed by another account must never be read, and no session bus may be looked for behind a swapped name.

Today runRow builds a probe environment from a Row made of TMPDIR, HOME, a swap kind, XDG_CONFIG_HOME and XDG_CACHE_HOME. It starts the probe and optionally swaps one of the run's folders for a link to a victim folder. It sends "go", then checks that the refused place is named with its reason, that the victim is untouched and that the run's folders are gone. Place::Relative exists but the HOME switch treats it like None, so a relative HOME is never tried. XDG_RUNTIME_DIR is not set by any row. The probe always ends through its input, so the signal and no-destructor ends get no test. The program side now tracks refused folders and a parent-folder check (ancestorProblem), and it records the folders made so a signal or a call to endWithoutDestructors can remove them. The test needs to reach all of that.

I extend Row with a signal, a relativeXdg flag, a runtime Place and a withoutDestructors flag. I also add two Places, WithinOpenToAll and Readable, plus Swap::Cache. Appending these fields after the existing defaults keeps the old rows as they are. For WithinOpenToAll I make the shared folder 0777 without the sticky bit and a 0700 folder of the user inside it. The expected reason is then the parent-folder text, "which can be written by others and has no sticky bit (mode 0777)". For a relative HOME I only name "relhome" and do not create it, so anything that builds it would do so in the working folder. That is why workBefore has to be taken later, after the logging rules are planted, since those can live under work.

The logging rules are the subtle part. Qt reads QtProject/qtlogging.ini from the settings folder, and the libraries can do this as they load, before any of our code runs. Wherever the settings folder is refused, I plant that file as another account's and watch its folder with inotify for IN_OPEN. Any non-directory open fails the row. The cases are relative XDG_CONFIG_HOME, another account's XDG_CONFIG_HOME, a relative HOME, and a HOME that is a link, another account's or open to all. Because the config folder now holds these rules, "no entries" becomes "the same entries as before". When XDG vars are not relative, I also expect the message about the user's settings folder not being used.

For the swapped-name rows I want to catch the session bus being looked for through the link, not only files written there. A Unix socket bound at victim/bus that listens and never accepts does this: if accept succeeds afterwards, something connected. I also check that Qt's fallback /tmp/runtime-root or /tmp/runtime-nobody was not made when it did not exist before. I remove it only while empty, so a stray run cannot delete real content. victimState gains mesa_shader_cache/index so the cache swap is covered. Its comparison becomes joined strings, which prints a readable difference.

The cache swap takes the path from the probe's "cache" line rather than the folders array. In that row the used cache's name is a link to the victim after the swap, so the "left behind" check would see the victim through it; I skip that check there. Signal rows send the signal instead of "go" and expect CrashExit rather than exit code 0 and "done". The no-destructor row passes --without-destructors to the probe, and the rest of the row checks that the folders are still removed.

The rows pin down several things. Each relative variable is named with its value and "is not an absolute path". XDG_RUNTIME_DIR is refused with "belongs to another user" or "has mode 0755". Every ending leaves neither the run's folders nor the victim changed, and nothing opens the planted rules or the planted bus. Whether the probe binary already accepts --without-destructors and prints the cache line in every row still needs a look on its side.